The scanner command is about to analyse its scan on a worker thread, so the window keeps repainting, and the window is getting a "Уточнённое чтение" check box whose state is kept between runs. The scanner tests assume the analysis is complete when the command's click handler returns. They would then check the page, picture and status line too early, and their results would depend on whatever refined-reading setting was last saved. The scanner tests should wait for the result to be shown and start from a known setting. They should also check that the refined reading works on a scan and that a pending close still waits for the analysis.

Right now `runScannerCommand` starts a timer that clicks through the dialogs, calls `GradBtn1Click`, and records `commandEnded`. Every assertion that follows assumes the page, the picture and the status line are final once that call returns. That assumption no longer holds once `TMoneyForm` hands the analysis to a worker and reports the end through `analysisFinished`, with `analysing()` telling whether one is still running. The scan dialogs still finish inside the click. Only the analysis outlives it.

I'll split the helper in two. `startScannerCommand` does what `runScannerCommand` does now. `waitForTheAnalysis` returns at once when `form.analysing()` is false, for example when the command ended early or failed before any analysis began. Otherwise it waits on a `QSignalSpy` for `analysisFinished` with a 60000 ms limit and asserts that the signal arrived. The `analysing()` check matters: a spy set up after the signal has already fired would wait out the whole limit and fail. `runScannerCommand` becomes the two steps in order, so the existing tests keep their meaning without edits. Tests that need to look at the window between the steps can call the parts separately. The file-command tests in the other suite are getting a similar shared helper.

The check box reads its initial state from the saved setting, so a test would inherit whatever a developer or an earlier run left behind. The fixture therefore unchecks `cbRefine` before `show()`, giving the faithful readings alone, as the main window fixture does. Refined behaviour gets its own test in this file. That test uses `setSecondReader` with a maker that returns `nullptr`, probably so the result does not depend on whether an OCR library is installed. With the box checked, the test expects the scanner result heading and a serial cell that begins "5062397 (". It expects the picture to equal the unmarked gray scan, with the refined reading's fields drawn over it as marks: two of them, through `Image1->marks()`. It also expects a status line that starts with "Изображение: ". The exact text inside the parentheses is left to the page code, so the test checks only the prefix.

The test with a second click and a close queued during the command needs a closer look. The close request and the second click are delivered while the command is still working. The point to check is that, after the click returns, no exit has been requested yet, because `FormClose` now also stops the analysis and the close waits for it. So the `exit.count() == 0` check moves to just after `startScannerCommand`, before `waitForTheAnalysis`. After that wait, the existing checks stay as they are: one source dialog, no failures, the result row on the page, and the exit request arriving eventually.

The new test and the reworked one should pin down three things: the result is shown only after the analysis ends, a close waits for the analysis to finish, and the refined reading adds its serial annotation and field marks without altering the gray picture. I also need `<QCheckBox>` to reach `cbRefine`. The test probably also needs `QSignalSpy`, which should still be checked to see whether it is already included.